On the uranology graph, the dates that mark a planet's change of phase, or its half-turn, are hard to read. When two planet paths cross, a bare date does not say which planet it belongs to. Paths are also drawn straight through the date labels, and the same planet can get two identical dates on one day. The legend also leaves the left-hand margin columns unexplained and writes "VENUS" without its accent. The graph should name the planet with each date and keep labels clear of paths. It should also explain the margin columns, so the page reads on its own.

In DessineUranologie, the dateEtTrait lambda takes an x position, a y position and a ValeurDate. It pushes an Etiquette holding only FormatJourMoisAnneeLong(date) into datesPhases, then draws a short black tick. It is called in two places: when a planet's phase, measured by its line thickness, differs from derniereEpaisseur, and when the angle changes sign between a and b. Both calls are guarded by n > 1. The labels are written later by EcritEtiquette. That function finds a free position with dessin::PositionLibre and calls EcritLignes, but it paints nothing underneath the text.

Three problems follow from this. First, a bare date says nothing about which planet it belongs to, and paths often cross, so the reader cannot tell. Second, both triggers can fire on the same day for the same planet, which gives a duplicate label. Third, the coloured paths are drawn before the labels, so their lines run right through the text. PositionLibre only avoids the boxes that are already occupied, and I doubt the path segments count as boxes for it.

For the planet name, I add a kNomsPlanetes table next to kElementsPlanetes, indexed the same way from k = 1 to 5. The lambda then takes k and the day offset n instead of a ready-made date, and builds the date itself with debut.plusJours(n). Passing n also gives a cheap way to deduplicate. I keep a dernierJourDate per planet and return early if that planet has already been dated on this day. That stops the phase change and the sign change from producing two labels for one event. Its initial value of 0 is harmless, because every call site requires n > 1.

For legibility, I could move labels away from the paths, but PositionLibre has no knowledge of those curves, and any date would still have to sit close to its own tick. A simpler fix is to paint a white rectangle the size of the text at the chosen corner just before writing it. The labels are written after all the paths, so the rectangle hides whatever lies beneath. I have to save PenColor, BrushColor, BrushStyle and PenWidth, set white with a zero-width pen, and restore them afterwards, so that the text and any later drawing keep their styling. EcritEtiquette also serves nomsJourEtude and datesAxe, so those labels get the same white background. That seems desirable.

In the legend I change VENUS to VÉNUS and add a sentence explaining the left-hand columns, ordered from Mercury to Saturn. The existing legend test checks for "VENUS", so it has to change to the accented form. The overlap test currently recognises a date with a regex of the form ^\d\d \w+ \d{4}$. It needs to accept an optional leading word for the planet name.

The tests should check three things. Every date text on the graph must sit inside a white-brush rectangle that is drawn after the last non-grey line, meaning the last planet path, and before the text itself. The PDF must contain the new legend sentence. The dated labels must still not overlap one another. It may also be worth checking that no planet gets two labels on the same day.